The main window's tests cover Global Settings, Audio Settings and the password prompt, but not the advanced format and video panels that open over the channel editor. Nothing checks that these panels edit the working copy, that they keep their values after being closed with OK, that a value they hold which is invalid is refused with a message box at Apply while editing continues, or that valid values reach the stored document. A regression in any of these would go unnoticed. A window-level test should cover this whole path, and the file's header comment should mention the panels.

The window tests start the shell and work the main window through its named widgets. The header comment lists the dialogs covered: Global Settings through its record, with the web server moved after it closes and an import; Audio Settings on the working copy; and the password prompt. The advanced panels the editor opens, `AdvancedSettingsDlg` behind "format_advanced" and `VideoSettingsDlg` behind "video_advanced", have no window-level test. So I am adding one, including their headers, and updating the opening comment to say that the advanced panels, like Audio Settings, work on the working copy.

The test starts one channel on a UDP input and clicks "edit". It finds both panels as children of the window. It opens the format panel, sets "hls_segment_length" to 6 and "hls_playlist_size" to 0, and closes it with OK. It then opens the video panel, picks "4" in the "encoder_threads" combo, and presses OK. Checking visibility after each OK confirms that the panels hide without being destroyed. That matters because their values have to outlive the panel being closed.

The important edge case is validation. A playlist size of 0 is accepted by the spin box itself. Only Apply should reject it. Using `answering_boxes`, I expect exactly one box with the text "m3u8 playlist entry size invalid!", and the editor still in editing mode afterwards. This shows that a refusal from a closed panel comes back as a box and does not save a half-valid channel.

When the format panel is reopened it should still show segment length 6, which proves it reopens as it was left. I then fix the playlist size to 5 and press Apply while the panel is still open. This covers a second path: Apply has to read the open panel and hide it. Afterwards editing has ended and the panel is no longer visible.

Finally I read the stored document. From the first channel's "output" object I take "formatOptions", and from the first target's "video" object I take "options". I print both and look for "-hls_time 6" and "-threads:v 4". I match substrings rather than the whole array, because the exact list of other defaults is not what this test is about. Including the printed strings in the failure messages makes a mismatch easy to read. The helpers `stored`, `config_array`, `config_object` and `json_print` probably already exist in the fixture or support code, because other tests use them, but I should confirm they are in scope for this file.